The file-scope code keeps private copies of plumbing the rest of the host also needs: XDG folder lookup, path joining, reading the grant file, and an atomic save hand-rolled from raw system calls. It also reports outcomes in its own shapes. The path check returns an ok/path/error struct, and grant calls return an optional text where "nothing" means success. Neither carries an error kind. I want the scope to use the same folder, file and result conventions as the other services, so that errors have codes and grant-file handling behaves like every other file write.

Today the scope file works out the app folders itself. `env_or` ignores relative XDG values, `join` builds paths, and `executable_dir` reads /proc/self/exe, all feeding `AppFolders::from_environment`, which is declared in the scope header together with `kAppIdentifier`. `load_grants` opens the grant file with an `ifstream` and parses straight from the stream. `save_grants` writes to a fixed `.tmp` name with one `write` call, then does `fsync`, `close` and `rename`. `check` fills a `Checked` struct, while `allow_directory`, `allow_file` and `allow_many` return an error string or nullopt, with `add_grant` as an extra hop in between.

The trouble is duplication and inconsistency. The data-root service keeps its own `make_dirs`, `os_error` and string-only `fail`. So the data-root module carries its own mkdir -p and error-to-text routine, and neither module can tell a caller what kind of failure occurred. The single `write` is not retried after an interruption or a short write. `ifstream` on a path that happens to be a named pipe would block.

I'll move this code onto the shared core layer. The folder struct becomes `core::AppFolders`, brought in with a `using`, so existing `shell::AppFolders` spellings keep compiling. `join` becomes `core::join_path`. `check` returns `core::Result<std::string>`, with the canonical path on success and an `Errc::out_of_scope` error carrying the same `out_of_scope_text` on any refusal. The grant calls return `core::Result<void>`, and an unresolvable path becomes `Errc::not_found` with the existing message. I could keep `Checked` and convert at the call sites, but that leaves two error vocabularies, and the optional-string-means-failure inversion is easy to misread. `add_grant` adds nothing, so both single-path calls go straight to `allow_many`. I build the refusal error once at the top of `check`. That costs a message format even on success, which I accept because it keeps the function short.

For the grant file, `load_grants` uses `read_regular_file` and parses the returned text. A missing or non-regular file returns early, as a missing one did before. `save_grants` calls `make_dirs(dir, 0700)` and ignores its result, as the `g_mkdir_with_parents` call did. It then calls `replace_file` with mode 0600 and `sync` set, and on failure prints the same stderr message. `replace_file` writes a temporary file in the same folder and refuses a target that exists but is not a regular file, which the old code did not check.

The header loses `Checked` and `add_grant`, and `is_allowed` switches to `.ok()`. `fstream` and `sstream` are no longer needed. Every caller that reads `.path` or `.error` from `check`, or treats a non-empty optional from `allow_*` as failure, has to be updated. I still need to look for those across the services. The data-root service drops its private helpers for `core::make_dirs`, `core::fail` with codes, and `core::prefixed`.

Tests should cover several cases. `check` must return the canonical path for an allowed location and `out_of_scope` for a denied path, a path outside every root, and a non-canonicalizable path. `allow_many` with one bad path must return `not_found` and persist nothing. Grants must survive a save and reload, and the grant file must end up mode 0600. A FIFO at the grant path must not hang loading. The XDG handling, including ignoring relative values, should still hold wherever `from_environment` now lives.